When the user changes the analytics consent, in the consent sheet or with the settings switch, and the preferences cannot be written, nothing tells them. The write failure is thrown away silently. The failure should be logged once to the console, and the window should be able to say that the choice was not saved. The choice should still take effect for the rest of the run. Users deserve to know when a privacy choice will not survive a restart.

Right now `AnalyticsService::setEnabled` returns void and discards the result of `defaults_->setObject` with `(void)`. The comment justifies this by saying the domain retries a pending write by itself. `AnalyticsConsent::choose` goes through its own private `store` helper, which throws the result away the same way. So a disk failure on the user's own choice never reaches the console or the window. I'll add `storeConsent(bool)` to the service. It writes the key, prints "Auswahl konnte nicht gespeichert werden: " plus the error description to `console_`, and returns the `platform::Result<void>`. `setEnabled` will call it, apply the consent regardless, and return the result. In a test run it still returns `{}` early and writes nothing. Putting the logging in the service keeps it to exactly one console line, whichever path `choose` takes.

`choose` then returns `std::optional<std::string>`, built with `choiceNotSavedMessage`, for the window to show. The failed value stays pending in the domain's memory, so the choice holds until quit. `takeAskRequest` is not the user's choice, so it keeps ignoring its write and calls `setObject` directly. The header comment has to change, since it currently says no operation reports an error. Existing tests should now assert `.ok()`. A settings test should refuse writes and check that the banner appears, that its text starts with that prefix, that the console has exactly one line, and that the banner goes away once writes succeed again.